A carver can have several two-byte triggers, but the shared scan treats each lane as if it had only one. Each carver's lanes should search every one of its triggers in the single pass over each buffer load. Lanes with the same triggers should share their results. A lone carver with several triggers should use that shared search too.

Right now TriggerSet::add looks for an equal trigger and returns its bit. If there is none, it appends the trigger, or returns 0 when the set is full. Grouping in the scan pass can't tell whether a lane's whole trigger list fits before it commits. TriggerGroup::take has to count how many of the lane's triggers are new and reject the group without changing it when they don't fit. It also needs each trigger's existing bit to find a list with exactly the same bits. So I'm splitting the lookup into a const bitOf. It returns the held bit or 0, and add becomes bitOf plus the append.

Bit 0 is never a valid held bit, because 1u << j is nonzero. That makes 0 a safe "not held" value. add keeps its contract: an existing bit, a fresh bit, or 0 when the set is full. The header gains the bitOf declaration. A test should cover several things. bitOf returns 0 for an absent trigger and the same bit add returned for a present one. bitOf leaves size() unchanged. add still returns 0 once kMaxTriggers distinct triggers are held.